The QML UI tests wait a guessed, fixed time before they click or measure anything. One case waits 300 ms after the on-set cover opens on prep. Another waits 400 ms after the calculator view appears. On a slow or loaded machine a transition can still be running when the click lands, and on a fast one the wait wastes time. Each test should wait only until the window has actually settled, and then go on.

In this file, the on-set cover test checks the "Night before" checklist title, sleeps 300 ms with QTest::qWait, and then clicks onSetClose. The calculator test waits until calculatorView exists, sleeps 400 ms, and then clicks its backButton. The sleeps are there because a click during an opening transition can hit the wrong place or be ignored. A fixed delay only guesses how long that lasts. I am replacing both sleeps with QVERIFY(QmlTestEnv::waitStill(window)) so the test waits until the window stops moving, and fails loudly if it never does. The same swap is happening across the other UI test files.

Making the delays longer would only slow the suite and still not guarantee anything. QTRY on one item's property would miss other things still animating. After a resize, a settle check alone is not enough, because it could pass before the resize takes effect. Those spots first check contentItem's width with QTRY and then wait for stillness. Neither case here resizes, so waitStill alone is enough. The tests should pass the same way they did before, with no timing guess left in them.